The sources do not follow one consistent layout. Many lines run well past a comfortable width, especially SQL statements and long signatures. Some short loops and ifs sit on a single line while others do not. Access specifiers and trailing comments are aligned differently from file to file. This makes side-by-side review and diffs of the stock and master-data code harder to read. I want these files, headers included, reformatted to a single agreed style with a narrower line width. No behaviour should change: every query, message and computation must stay exactly as it is.

Today the stock file packs a lot onto wide lines. The signatures of addSums and WarehouseStockFormula run past the width the rest of the project aims for. So do the grouped-sum SELECT passed to db.rows, the INSERT into 商品分布, and the query for 数量 from 产品明细. Several loops keep their bodies on the same line, such as the one that zeroes stock per warehouse, the one that fills the output vector, and the one in keysOf that collects field indexes. The industrial branch that subtracts 销售出货 is also a long one-line if. The neighbouring master-data files have the same habits. They use a one-line free function for text() and flush-left public/private labels in Propagation. The RecordChange struct has trailing comments padded with extra spaces.

This is not a bug in the logic. It is drift: the code was written against a wider limit and looser rules than the ones the project now wants. Editing these spots by hand would be slow and would drift again. So I apply the formatter settings across the tree and accept whatever it produces, rather than hand-tuning individual lines. That keeps the result reproducible, so the next person who runs the formatter gets no changes.

The style I am after wraps at the narrower width. Loop bodies always go on their own line. A short if that fits stays on one line, as with the early returns in CheckStockDistribution and the `continue` on a null sum. An if that no longer fits, like the industrial addSums call, moves its body to the next line without braces. Free functions are never one-liners, but small in-class accessors like edited() can stay on one line. Access specifiers get a small indent. Trailing comments are aligned with a single space.

The main thing to watch is that only whitespace moves. The SQL text in QStringLiteral must come out byte-for-byte identical: the %1/%2/%3 placeholders, the GROUP BY, the ORDER BY rowid LIMIT 1, and the column names. These strings contain Chinese identifiers, so I check that the formatter wraps around the literals and never splits or re-encodes them. The `.arg(...)` chains must still attach to the same literal, and the parameter lists to the same call. The unbraced `if (industrial)` body moving to its own line is harmless, since it is still a single statement. I also confirm that adjacent and concatenated literals, like the multi-line SELECT in Propagation::run, keep their exact spacing.

Everything touched by the settings has to be reformatted together. That covers the headers declaring WarehouseStockFormula and AppendChangeLogEntry, the propagation and change-log sources, and the RecordChange struct. It probably also covers other files that show no change here. Doing it in one pass keeps later functional changes free of unrelated layout noise. Declarations and definitions will then wrap the same way, which makes them easier to compare.

For verification, the build should produce the same behaviour, and the existing tests of the stock formula, distribution rebuild and check, and master-data propagation should pass untouched. The tests that matter most pin down the SQL actually sent and the warehouse ordering and sums. A formatting check that fails on any unformatted file would keep the tree from drifting back.